The demo end-to-end test checks for the grass colour in the rendered level image in a roundabout way. It pulls in the standard algorithm header and builds a vector just to search a byte buffer. It should say this plainly, in one line, in the Qt idiom the test code already uses.

Right now the check takes the sf::Uint8 pixel pointer of the loaded level.png. It builds a four-byte std::vector holding the grass RGBA value 0x84 0xD6 0x48 0xFF and runs std::search over 4 * 800 * 600 bytes. Then it compares the result against the end pointer with EXPECT_NE. The result is correct, but it reads poorly, and a failure prints two pointer values that mean nothing. I want to wrap the same buffer with QByteArray::fromRawData and assert contains() on the four-byte literal under EXPECT_TRUE. fromRawData doesn't copy, so the buffer size stays the same and so does the search. The pointer has to be reinterpreted as const char*.

One detail in the literal: 0x00 never appears in it, so contains() gets all four bytes. The match still isn't tied to pixel alignment, and neither was the old search, so behaviour doesn't change. With this gone, <algorithm> has no other user in the file and can be dropped. The test doesn't change what it pins down: grass on screen.